Our sources use no consistent line width. Some lines, such as the fake notification server's Notify slot and several DesktopNotifier calls in the desktop-notification test, run far past what fits in a side-by-side review. Others are wrapped by hand in different ways. I'd like the notifier code, its test, the Qt catalogue test and the session-bus helper to follow one column limit and one wrapping style, so reviews show real changes and not layout noise. Nothing should behave differently, and the existing tests should pass unchanged.

The desktop-notification test sets up a private dbus-daemon and registers a FakeNotificationServer on its own connection. It drives DesktopNotifier against that server, and in noServer against a bus where no server is registered or an unconnected bus. The logic is fine. The problem is the layout. The Notify slot's parameter list, the dbus-daemon argument list, the two newRow lines in the data function, the connectToBus and createSignal assignments, and the conditional expression that builds the notifier in noServer all run on overlong lines. Those lines are much wider than the rest of the file. Where wrapping exists, it was done by hand and breaks at arbitrary points.

The cause is that nothing enforces a style. Each author picked their own width. The same long lines turn up in the notifier's implementation and header, in the Qt catalogue test, and in the sessionBusIfAny helper. So this is a tree-wide inconsistency, not a quirk of one file.

I could wrap the worst offenders by hand. That would drift again as soon as someone adds a line. I'd rather run the project's formatter with a fixed column limit over all of these files in one pass, so the result can be checked mechanically. The formatter's choices, not mine, decide every break. Its choices are consistent, and I accept them even where they look a little different from what a person would write. For example, the Subject::Kind enum in the header gets its brace and each enumerator on separate lines. A long call wraps its arguments after the opening parenthesis when they don't fit beside the callee. Long assignments break after the equals sign. In the test data rows, the whole stream of columns moves to a continuation line after the row name.

The delicate spots are the expressions whose meaning must not move. In noServer, the ternary that chooses between a real client connection and a QDBusConnection named "not connected" gets split across lines. I need to confirm it still groups the same way and that kService stays the second constructor argument. In the notifier itself, the category hint's conditional and the argument stream for the Notify call get reflowed. The order of title, body (escaped only when the server reads markup), action list, hints and kExpireMs must stay as it is. The large lambda that handles the Notify reply gets re-indented, and that is where a misplaced brace would hurt. String literals, test row contents such as "bob: <b>1 & 2</b>" and the capability lists stay byte-for-byte identical. Only whitespace and line breaks move.

Because the same formatting applies everywhere, the header, the implementation, both tests and the bus helper all change in the same pass. It probably makes sense to keep a formatter configuration in the tree so contributors and any CI check agree on the limit. I still need to look at whether one already exists and what it specifies, rather than assume.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes exactly as before. That includes the shown rows with and without actions and markup, the ActionInvoked filtering that ignores another program's id, and both noServer rows. Running the formatter again over these files should then produce no further changes.